Setup scripts can name only a few folders through path variables, such as $INSTDIR and $PROGRAMFILES. Common Windows folders like the temp folder, AppData, the desktop, Windows, System and the 32- and 64-bit Program Files cannot be named at all. There is also no way to write a literal dollar sign in a path. Scripts need these folders, read on the user's machine at start-up, and a dollar escape. Expansion must stay unambiguous when one variable name starts with another, and a folded path must read back unchanged.

Today `ExpandPathVars` expands a handful of variables against the folders structure. That structure holds `ProgramFilesDir` and `StartMenuProgramsDir`, which `Sequence::ReadSystemFolders` fills from the environment. Every other shell folder is out of reach. I plan to give the folders structure a table indexed by `SystemFolder`. `ReadSystemFolders` fills each slot through a new `SystemFolderDir` call. On Windows that call maps each slot but Temp to its CSIDL. Temp comes from the user's temp folder with a trailing backslash ensured. The stub is 64-bit, so the shell's plain Program Files is the 64-bit one.

Names are matched without a closing delimiter. Existing scripts write `$INSTDIR\...`, and I don't want to change that syntax. So matching has to try the longest name first. `$programfiles32Game` should be Program Files (x86) followed by "Game". `$PROGRAMFILESShared` should be the shorter name followed by the text. Matching stays case-insensitive, like the existing variables. `$$` gives a literal dollar, so `$$$TEMP` is a dollar followed by the temp folder. A lone `$` followed by a space stays as written. A slot that start-up did not fill expands to nothing, so `$WINDIR\x` becomes `\x`.

Folding is the other direction, and it has a trap. If a path such as `C:\Program Files\64bit` folded to `$PROGRAMFILES64bit`, it would read back as `$PROGRAMFILES64` plus "bit". The fold therefore has to keep the separator, giving `$PROGRAMFILES\64bit\x`. That relies on expansion collapsing the doubled backslash, as the existing test already requires. The compiler's new unknown-variable and "reads as X followed by Y" checks probably need the same name list, so I still need to look at how they share it. The test should pin down all of these cases, including the round trip of the folded path.